When the cache table's ApplyCachedUpdates sends pending changes to the base table, the order in which the cached log is sent should be fixed and specified. The log is sent from its last entry back to its first. Nothing currently guarantees this order, so a later change could alter it without anyone noticing.

The cache keeps its log of changes ordered by bookmark, not by the order the calls were made. So if I modify record 4, then modify record 1, then delete record 2, the log holds entries for 1, 2, 4. When ApplyCachedUpdates(ccPrepare) runs, the base table receives them starting from the end of that log. The existing tests only check what the base table ends up containing after an apply, and whether refused changes stay cached. None of them looks at the sequence of calls the base table saw, so a change in the send order would go unnoticed.

I am adding a test that issues the changes out of bookmark order on purpose, which keeps call order and bookmark order apart. It then checks that base_->journal reads "modify 4", "delete 2", "modify 1". I mix a delete in with the modifies so the journal shows both kinds of operation. The cache code itself should not need any change, though I still want to confirm the journal records every operation kind it is given.